On the items page, the lock button and a double-click on a row do nothing but report the row through openRequested, so a user cannot lock or unlock an item's vault from the table. There is also no way to restore (decrypt) a protected item back out of its vault. The page should lock or unlock the selected row's vault from those same controls. It should offer a restore that first asks for confirmation (Cancel or Decrypt) and then runs as a job with progress in the table, like protecting does. That way users can both get at and undo what they have protected.

Today openFromTableViewButton checks the row against m_tablelist.size() and only emits openRequested. The header comment says the real behaviour "comes with locking and unlocking". Protecting already has its own helper, ProtectRequest, which is a friend of item1 and owned through m_request. The page hands submitMove and similar calls to it. I want locking and restoring to follow that same shape. ItemLock will handle open(row) and mountSelectItem(vaultName, isMount). RestoreRequest will handle confirm() and answered(returnCode). Both get built in the constructor next to m_request and declared as friends. This is better than growing item1 further with mount and decrypt logic, because the page already delegates, and FileJob gains a startRestore path that takes a RestoreWork.

One detail in openFromTableViewButton: the bound check reads m_tablelist, which FileJob updates under m_tableviewlock from job code. I'll take that size under QMutexLocker into a local before comparing, so the check does not race a running job. The row test stays the same: reject a negative row or one at or past the size. The row is still emitted through openRequested, and then handed to m_lock->open(row). Restoring gets a restoreRequested signal wired to ClickRestoreButton, plus sheetDidEndShouldRestore for the sheet's answer, where 1000 is Cancel and 1001 is Decrypt. I still need to check how RestoreRequest reads the selection and rejects items whose vault is locked behind a password.

For testing, protect_runner gets a --restore NAME mode. It selects the row, answers the sheet with the second button, waits for the jobs, and expects the item to no longer be protected. It should return 2 when no job starts. A test should pin down that a Cancel answer starts nothing. It should also check that an out-of-range row given to openFromTableViewButton neither emits nor locks anything.